The printed daily list (the PDF made from the work list) comes out wrong for a right-to-left reader. The due-mark column does not sit at the right edge beside the first column, so the columns read in the wrong order. Column widths follow the on-screen widths rather than what each column holds, so short columns waste room and narrow ones squeeze. Worst, body numbers and dates wrap onto a second line, which misleads whoever reads the sheet. I want the mark at the right edge, the columns in screen order from right to left, each sized to its content, and no value ever split.

Today `document` builds a QTextDocument with a 6.5-point default font and right-to-left text direction, then inserts a table whose format asks for `Qt::RightToLeft` layout. The mark goes in table column 0 and each visible column c goes in column c + 1. Widths are percentages: a fixed 10 for the mark plus each `Column::width`, all divided by their sum. Every cell, header or body, gets the same `right` block format.

The layout direction on the table format does not reverse the columns the way I expected. A QTextDocument table places column 0 at the left, so the mark column lands on the left edge and the first visible column ends up farthest from it. That reverses the order a Persian reader expects. The widths are also borrowed from the screen's pixel widths, which have little to do with how wide the printed text is at this font size. Since nothing stops a cell from wrapping, a body number or a date that does not fit gets broken across two lines.

Rather than keep relying on the table's direction, I will drop that setting and place the columns myself. I will add a small `place` helper that maps visible column c to `count - 1 - c`, and the mark goes in column `count`, the last one. The mark then stands at the right edge with the first column next to it. Header captions and body values both go through `place`, so the two stay in step.

For widths, I will measure. A QFontMetricsF on the body font measures values, and a bold copy measures captions, because the header is set bold. Each column asks for its widest text plus 8 for padding and border. Some columns, such as the actions, have short captions but a lot of room on screen, so I will also keep a floor of 15% of `Column::width`. The mark column gets the width of the overdue symbol plus 6. Each share is turned into a percentage of the total, and the table stays at 100% of the page. I will lower the font to 6 points so that wider unbroken columns still fit across the page. I will also give body cells a copy of `right` with `setNonBreakableLines(true)`, while headers keep plain `right` and may still wrap. The local char format currently named `value` needs a new name, `normal`, so `value` can hold that block format.

One edge case: the measurement loop reads `values.at(c)` for every row, so each row must carry `count` entries. The insertion loop already assumes this, and it still skips empty values. If the measured widths add up to more than the page, the percentages still sum to 100. Cells will then shrink below their text, and non-breaking lines may overflow rather than wrap. I accept that over a cut number. Another point is that the widths are measured on the document font rather than the paint device, so the scale can differ a little when printing. That is why the padding is generous.

The existing pdf test runs `pdftotext -layout` and checks the heading and a level-2 body number. It should keep passing, and it should also pin down that a body number and a date each appear whole on one line. It should also check that the mark symbol sits at the end of a row in the extracted text, next to the first column's value. The tests can also be asked, through an environment variable, to copy the generated PDF out so the layout can be checked by eye.